An input box that reaches its character limit is always treated as if text was cut off. A pasted formula that fits exactly, or typing up to the last allowed character, is refused with the "box too short" message. That is wrong: nothing was lost. Only an edit where the box really dropped part of what was put in should be refused. When that happens, only that one edit should go back; what the user typed just before it should stay. Text the program itself puts in and that gets cut should still be reported as cut.

Today the guard on the line edits reacts to every text change with `text.size() >= feld->maxLength()`. Reached and passed are treated the same, on purpose: the old comment says a text of exactly that length is taken as cut too. From there, `grenzeErreicht` splits on `isUndoAvailable()`. A user edit is undone and reported with `feldZuKurzText`. Text set by the program is reported with `feldGekuerztText`. The equation-window test pins this down. A paste of "+" plus 32760 zeros after "x^2=25" is expected to be refused, and fitting pastes are checked only up to 32766, one character short of the limit.

The cause is that the length alone cannot show whether anything was dropped. The box can tell, though. If I keep the text from before each change, the part that was actually inserted is what lies between the common start and the common end of old and new. Then I compare it with the text the user tried to put in. That is the clipboard for a Ctrl+V or a menu paste, and the mime text for a drop. If the attempt is longer than what arrived and starts with it, the box cut it, and only then the edit is refused. A single typed character is never cut; the box refuses it unseen. So a one-character change is never checked against the clipboard. That also keeps a stale clipboard from wrongly matching a keystroke. Program-set text, where no undo is available, keeps the old rule and is still reported as cut at the limit.

On refusal I want to go back to the stored previous text rather than call `undo()`. My worry is that QLineEdit probably groups consecutive typing with the paste into one undo step. In that case the characters the user typed just before would vanish as well. The stored "before" value must be refreshed after every accepted change. I also need to keep the restore itself from looping back through the handler, which still needs a look.

The test should change the old exact-fit case into one character too many: "+" plus 32761 zeros after "x^2=25", which must still be refused and leave the equation unchanged. Fitting pastes should now be checked up to 32767 with no message. Typing "+0+0+0+" onto a line left 7 short must fill the box to 32767 with no message. After typing "+0+0" onto a shorter line, a paste of "+0+0+0+0+0+0+0" that does not fit must leave exactly the typed text. It must bring exactly one `feldZuKurzText(32767, false)` message.